When compare runs with JSON output and one side is refused or fails to read, the only message goes to stderr, so a script reading stdout gets nothing to parse. Each such case should print a JSON document on stdout saying which side went wrong and why, in the same form inspect gives for its answers.

Today PrintRefusal writes a refusal's Title and Text to stderr, plus Detail indented on a second line when it is not empty. There is no JSON form of it. I want a companion that builds the same content as an ordered_json object: refused set to true, then title and text, and detail only when it is not empty. This mirrors PrintRefusal's own rule. Each string goes through UserText, because these texts can carry paths or names the user typed. That is the same treatment the inspect and compare reports now give such fields in place of the old PathToUtf8 and Latin1ToUtf8 helpers. The function returns the object rather than printing it, so a caller can add its own keys. ReadSide in compare adds "side" before printing.

I declare it in the header next to PrintRefusal, which means that header now includes nlohmann/json. The file needs ReportText.h for UserText. A test should pin the key order and check that detail is absent when it is empty. It should also check that Latin-1 input comes out as valid UTF-8.